The real-program tests check a clean program exit in two places, and the two checks have drifted apart. The window-closing helper and the end of the pay-out desktop test each list their own exit-status, exit-code and error-output checks. The pay-out test also aborts on a timeout where the helper only records a failure. The comment describing the closing helper sits above the wrong function. The pay-out test builds and saves its desktop picture before finding out whether `display` is installed. Every "did it end cleanly" check should use one shared definition, the comment should describe the right code, and a skipped test should skip before doing work.

There are two ways a test here waits for the program to finish. `CloseAndExpectACleanEnd` asks the table to close, presses Return while it waits, and then runs `EXPECT_TRUE(ended)` with a timeout message and `errors()`. Only if the program ended does it check `exitStatus()` for `QProcess::NormalExit` and `exitCode()` for 0. The pay-out test in `ThePayOutLiesOverTheDesktopAsItWasUntilAKeyEndsTheProgram` presses space and waits up to 10000 ms. It then runs `ASSERT_TRUE(ended)`, the same two exit checks, and searches `errors()` for "Sanitizer" and "runtime error". It is the same idea written twice. The ASSERT in the pay-out copy also behaves differently from the guarded EXPECT in the helper.

I want one helper that takes the result of the wait and a message for the timeout case. `CloseAndExpectACleanEnd` passes its own wait result and its 15 s message. The pay-out test passes its `waitUntil(10000, …)` result and "a key should end the program". The helper puts the message, a newline and `errors()` on the failed expectation, and checks the exit details only when the program ended. That way a hung program gives one clear failure rather than confusing follow-ups. The rest of the closing helper's body past the exit-code check probably already holds the sanitizer and runtime-error checks, and it moves into the shared helper along with them. I still need to confirm that, so the pay-out test does not lose the checks it has today.

One option is to keep the pay-out test's ASSERT and simply call the helper after it. That would still leave two ways of saying "must end". Another is to have the pay-out test call `CloseAndExpectACleanEnd`. That does not fit, because that test ends the program with a key press and not with Alt+F4. Splitting the close sequence from the clean-end check lets each caller do its own waiting. Switching from ASSERT to EXPECT costs nothing here: the wait is the last step of the pay-out test, and the helper skips the exit checks when the program has not ended.

Two small fixes go with this. The comment "The player closes the window, confirms the pay-out if asked…" currently sits above `GameWindows()`. It belongs on `CloseAndExpectACleanEnd`, so I move it there. In the pay-out test, the `tool("display").isEmpty()` skip runs after the gradient is drawn and saved to `desktop.png`. I move it to the top so a machine without `display` skips at once and leaves nothing in the scratch directory.

No new test is needed, because behaviour under test stays the same. Both existing tests should still pass where the tools exist, and the pay-out test should skip cleanly without `display`. If I make the program hang on purpose, each test should report a single timeout failure carrying its own message and the collected error output.